The body-limit test for the 0192 download carries a stored-size column in its data table that only repeats what the other columns already say. A refused row always means the older file stays, and a stored row always means the served file, or for a flood exactly the announced length. Keeping a separate sentinel value (-1 for "old file stays") invites rows whose columns contradict each other and makes new cases harder to add. I want the table reduced to the file, the flood length and the refusal line, with the same four cases checked just as strictly.

Right now bodyLimit takes four columns: file, floodLength, storedSize and line. storedSize is -1 on both refused rows ("one byte more is refused" and "a flood announcing 1 TiB"). Those rows also have a non-empty line, so the two columns always agree. On the stored rows it is 16 * 1024 * 1024 for the 16 MiB file, which is just the size of file, and 3000000 for the endless flood, which is just floodLength. The branch that checks what ends up on disk splits on storedSize < 0 and then compares the size against storedSize before looking at content.

So storedSize carries nothing new, and the -1 sentinel can drift out of step with line. I'd rather derive the outcome from what a row already declares. A non-empty line is the refusal, so the check expects kOld to still be stored. With an empty line and an empty file, the row is a flood that must be cut at its announced length: the stored size equals floodLength and the content starts with the "0192 filler line of a reply without end" text. Otherwise the stored bytes must equal file exactly. That byte comparison already implies the size, so the separate size check for that case can go. I'll move the column's meaning into the comment on line, noting that the older file stays on a refusal.

I could keep storedSize and assert that it agrees with line, but that keeps the duplication and only guards against it. Dropping the column is simpler, and each newRow becomes short enough that the two stored rows fit on one line. The size comparison keeps qint64 on the expected side as before, now with floodLength instead of storedSize.

The test should still pin down the same four behaviours: exactly 16 MiB is stored byte for byte, one byte over is refused with the given message and the old file kept, a 1 TiB announcement is refused without being read, and a flood past its announced length is stored truncated to that length. The checks that follow stay as they are: 0130 still holds kBody, and the temp entries are still 0130.sdx and 0192.sdx.